Layers that draw only part of their rectangle, such as clipped list content, still count as opaque in the need-draw pass. They also catch every touch inside their full window rectangle. The result is that they hide layers beneath them and steal touches in areas they don't actually show. Such layers need to be able to declare themselves see-through and to limit which touches land on them.

Right now CKeloLayerCtrl::HitTest walks the input list and returns the first layer whose GetWindowRect holds the point. The rectangle test is written inline in the controller, so no layer can narrow it. IsLayerTransparent is non-virtual and decides from the style: a transparent background colour or an enabled alpha filter. A clipped list item whose rectangle runs past the visible viewport therefore blocks drawing beneath it and catches touches in its hidden part. I could put special cases in the controller, but that couples it to each widget. It is cleaner to make IsLayerTransparent virtual and to add a virtual CKeloLayer::HitTest whose default is the same half-open window-rectangle test. The controller then just asks each layer.

The default has to keep left/top inclusive and right/bottom exclusive, so current behaviour doesn't change for ordinary layers. The comment on the controller's HitTest needs rewording to match. The clipped widgets still need their overrides, and those should probably be checked. A test should pin three things: a touch on a plain layer's right/bottom edge misses it, a clipped layer lets touches outside its visible part fall through to the layer underneath, and that layer reports itself transparent.